The file-list benchmark still builds its configuration with a throwaway pair of null views. It learns whether saving worked only by checking those views for errors, and it prints no cause when a save fails. ConfigData's constructor and SaveFileList now work differently, so the benchmark has to be brought in line. It should report a failed save together with its reason.

In Measure, a bench::NullViews is built and passed twice to the ConfigData constructor. After SaveFileList the code tests views.Errors to decide whether to print "SAVE FAILED". Elsewhere ConfigData now seems to be constructed from just the locations and the name order. SaveFileList probably returns a Status rather than a bool and no longer reports through views. So the old construction will probably not compile, and the null views are no longer the way failures surface. The bool currently named saved also disagrees with the error check it sits next to.

I construct ConfigData with the two arguments and keep the returned Status. I derive saved from IsOk() so that code further down that reads saved still works. On failure I print the Reason() text, which says why the save failed, where before the output only said that it failed. Timing remains wrapped around the SaveFileList call and the IsOk() check that follows it. A quick run should show a successful save printing nothing. A save into an unwritable folder should print the failure message along with its reason.